Rendering long list reports is slow. In listings with thousands of short, single-line text cells, most of the page-drawing time goes to laying out each cell's text. I want these pages to draw noticeably faster, with the output looking the same. Alignment (left, right, centred, top, bottom, vertical centre) must still be honoured. A text that is too wide for its column must be cut at the object's edges rather than spilling into the neighbouring column. Wrapped, multi-line and justified texts should keep behaving as they do now.

Right now renderPage keeps a cache of device fonts keyed by fontKey. For every text item it calls the rectangle form of QPainter::drawText on the padded inner rectangle. It passes the item's alignment together with either Qt::TextWordWrap or Qt::TextSingleLine. That rectangle overload runs a full text layout for each call, which probably explains why lists with thousands of cells are slow. Most of those cells are plain one-line values that need no layout at all.

I plan to keep the rectangle path wherever it actually earns its cost: wrapped items, text that contains a newline, and Qt::AlignJustify. Those go through drawText with Qt::TextWordWrap. Every other item I position by hand and draw with the point overload. To do that I need a QFontMetricsF built against the painter's device. Building it per cell would eat most of the saving, so I will store it in the cache next to the QFont, as a small struct. The horizontal position comes from horizontalAdvance: left edge by default, right edge minus the width for AlignRight, and half the free space for AlignHCenter. The baseline is top plus ascent by default, bottom minus descent for AlignBottom, and for AlignVCenter the line height is centred and ascent is added.

Clipping is the edge case I have to handle explicitly. The rectangle form clipped to its rectangle whenever the text did not fit, unless told not to, but the point form does not stop at the column at all. When the text is wider than inner by more than half a pixel, I save the painter, intersect the clip with the object's rectangle r, draw, and restore. The half-pixel tolerance avoids a save/restore pair when the measurement is off by rounding. Clipping only in that case keeps the common path cheap. I clip to r rather than inner, so overlong text may use the padding but never crosses the frame.

Output should look the same, so the existing PDF test that checks the texts are present should still pass. That is worth confirming, along with a quick visual comparison of right-aligned and centred columns. A useful additional test would render a single-line text that is too long and check that nothing is drawn past the object's rectangle. Another would check that right-aligned numbers end at the inner right edge.